Adding pictures can clobber files in the map's work folder. New thumbnails are numbered blindly from the counter, so a file already named like a thumbnail (one a killed load left behind, or a file of the user's) gets overwritten, and a cancelled load then deletes it. A photo that itself lives in the work folder can also be added and end up overwritten or removed. Adding, whether on several workers or one, should never write over or delete anything it did not create, and both paths should number thumbnails identically.

In the parallel loader, LoadJob's constructor hands out thumbnail numbers from firstNumber upward, one per path, stopping at INT32_MAX, without looking at what is already in rootFolder. The local IsAdded filter only rejects empty paths, paths with a line break, and non-JPEG stills. When a load is cancelled, every finished record with a non-empty m_cacheName has its ThumbnailPath removed. So a stale cache_N.jpg or a user's file with that name is silently overwritten and then possibly deleted. A photo picked from inside rootFolder passes the filter too.

I don't want a second rule living in this file, because the job must number exactly as PictureList::AddPictures does on one worker. So I'm moving the filter into a shared IsAddablePicture(path, rootFolder), which also turns away anything in or below rootFolder. For numbering I'll use NextFreeThumbnailNumber, which skips any existing entry of any kind and returns the largest number once everything is taken. In the constructor each picture starts from the previous number plus one (unless it is already INT32_MAX), then moves on to the next free one. That keeps the sequence increasing until it reaches INT32_MAX and matches the single-worker counter. The TextScan include then goes unused. Cancel cleanup should also only remove a record's file when ThumbnailPathIsSafe accepts it: a proper cache_N.jpg name, and a path that is missing or a regular file rather than a link or directory. I still need to check that the workers' own lists and the counter afterwards pick up from these numbers.

Tests should cover several things. An existing cache_N.jpg in the folder is skipped and left byte-for-byte intact. A photo inside rootFolder is not added. A cancel leaves alone any symlink or directory sitting at a thumbnail path. Parallel and single-worker adds of the same files produce the same names.